When the map editor is installed in a folder whose name is not valid UTF-8, it cannot find the terrain graphics or the pattern sheet beside it. That is common for folders made on Windows, which often use Windows-1252 bytes. It should find its own files there, just as it does in any other folder.

The map editor's main currently passes QCoreApplication::applicationDirPath() plus "/" to CreateQrlMapForms as the program folder. Qt decodes the file name into a QString, so any byte that is not UTF-8 becomes a replacement character. The resulting folder name points to no real folder, which means the SHP files and GRID.BMP are never found. The fix is to keep the path as raw bytes from start to finish. I want forms::ProgramFilePath(), which reads /proc/self/exe and falls back to the Qt path converted with PathBytes. I then take its folder with qrl::FolderOf from gamefile/fileio.h, so main needs that include.

CreateQrlMapForms and the TMainForm constructor probably need to take a std::string folder instead of a QString. The existing tests that wrapped the folder in Q() or QString::fromStdString have to change to match. A test should build a map folder under names such as "Sc\xE9n" and "bad\xC3\x28". It should then load a map and check that the tile graphics load and that the contour form finds the pattern sheet.